Today the intake saves data.cds once for every command in a work file. A large work file therefore costs one full save per command, and one tick can hold the event loop for a long time. I want the commands of a work file, or a slice of them, to reach data.cds in one save. The crash-safe progress record must still tell, after any stop, which commands are in data.cds, so that none is lost and none is applied twice. It must also be able to say that a work file left half done needs nothing redone.

The progress record now holds one command index per save. Parse expects five record lines plus a check line: sequence, work file, index, before digest, after digest. ResumeAt starts at newest_->index. It moves one past it when data.cds digests to `after`, stays put when it matches `before`, and flags the index as uncertain otherwise. Record writes the same five fields into the slot not holding the newest entry. That design ties one record to one command and one save. Once a save carries a whole slice of commands, a single index cannot describe it.

My fix is to record a half-open range [first, end) in place of the index. The digests then speak for the whole range. If data.cds matches `after`, the whole slice landed and the resume goes to end. If it matches `before`, none of it landed and the resume goes to first. If it matches neither, the whole range is uncertain, so Resume gets an uncertainEnd besides nextUncertain. One could instead write one record per command inside a single save, but the before/after digests only exist per save, so per-command records inside a slice would all share digests and prove nothing. A range is the honest unit.

I also want an empty range, first == end, to mean "everything before end is in data.cds, whatever it holds now". That case is for a work file left half done while the gate may rewrite data.cds. In ResumeAt it must short-circuit to end before any digest comparison, or a changed data.cds would wrongly be reported as uncertain.

In Parse, the record is now six lines plus the check, so the minimum line count becomes 7. The check covers lines 0 to 5 and sits at line 6. Both integers must parse. I reject first < 0 and end < first, which still allows the empty range. Entry gains first and end in place of index, and the Record signature changes accordingly. Callers in the collector need updating to pass ranges, and whoever consumes nextUncertain probably has to handle a span now, not a single command. Old five-field slots will fail the line count or the check and read as spoiled. That is probably acceptable, but it is worth confirming that a leftover old-format slot doesn't end up as allUncertain in a way that blocks the intake.

Tests should pin several things. A work file applied in one save yields one save. A failed save at each position, with slices of one row or the whole file, loses nothing and duplicates nothing. A range record whose data.cds matches neither digest reports the full uncertain span. An empty-range record resumes at end even after data.cds has changed.